The fuzz harness carries its own copy of the relay's line-trimming function so that it reads commands the same way the relay does. Two copies can drift apart, and then the fuzzer would test input handling the relay does not use. The harness and the relay should trim command lines through one shared implementation.

Today the relay keeps a file-local `trimmed` in its anonymous namespace. It strips trailing spaces, carriage returns and tabs, and it strips leading spaces and tabs. The relay uses it in `handleCommand`, in the property answers and trace lines of `handleOutputLine`, and in the X-display error message. The fuzzer copies that function word for word, with a comment saying it reads a command line the way the relay does. The copy exists only because the original is private to the relay. If anyone changes the trimming rules, the fuzzer silently keeps the old ones.

I'm moving the function out as `trimmedLine` into a shared header, `slaveCommand.h`, and deleting both private copies. The fuzzer includes that header, and every call site in the relay switches to the new name. The behaviour must stay exactly the same, including the asymmetry: a leading carriage return is not stripped, but a trailing one is. The relay source probably needs the same include, which still needs a check. A small test should pin that asymmetry down, and also check that a line of only whitespace comes back empty, so `handleCommand` still ignores it.